The tests are flaky on slow or heavily loaded machines. Many of them wait with their own short deadlines, such as 2, 5, 10 or 15 seconds, instead of using one shared limit. Some also depend on tight read timeouts that a slow runner can overrun. A slow machine should only make the suite slower and should not make it fail. In the rotator tests, that means the soft-start turn and the burst-of-edits test.

In this file, the soft-start test waits for the turn to finish with a hand-picked 15000 ms deadline on waitUntil. The burst-of-edits test sets slowReads.readTimeout to 0.8 and then expects the fake to see its first command within 2. A long turn, or a worker that only reaches its read late, can miss either figure on a loaded runner. Across the suite, the same pattern of per-call ceilings sits on top of waitUntil. I'd rather drop the explicit deadline and let waitUntil's default decide how long is too long. That default probably has to be generous, and I still need to check what it is.

For the burst test, the slow read is the point of the test. The port must stay held while the edits arrive. So I'm lengthening readTimeout to 2.0 rather than removing it, which keeps the worker in its read long enough for the three renames to land against a port that is still in use. I'm also raising the waitForCommands limit to 30 so that just reaching the read doesn't time out first. The expected command sequence and the heading bound of at least 98 stay exactly as they are. Only the waiting changes, and the behaviour being checked does not.